The main window wiring's header misdescribes itself. Its opening comment says it holds the analyzer window and the view's colour management directly, when those are separate parts. It also still exposes a paste-as-reference pass-through that only the menu uses. The header should describe the class as it is and drop the redundant public entry point.

The header comment of the wiring class says it provides the tools on the image, the picker readouts, the analyzer window, the view's colour management and the reference commands. The analyzer and colour management now belong to TAnalyzerMenu and TViewColourMenu, so the comment should name them as parts. It should also say that the choices and commands are the session's and that this class only wires them to widgets. Neighbouring headers need the same fix: the display side now names TSignalPathPanel, and the menus header credits TImageCommands for the Image menu.

PasteReference is a one-line forward to FReferenceCommands.Paste. As far as I can tell, its only caller is the "Paste image as reference" action in BuildMenus, so that lambda can call FReferenceCommands.Paste directly and the public method can go. I keep LoadReference, SnapshotReference and SwapReference, since other code probably still uses them. That needs checking before I remove anything else. Behaviour should not change, so a test would only confirm that Ctrl+Shift+V still loads the clipboard image as the reference and that nothing else referenced PasteReference.